The wrapping in this file, and in a few related ones, does not follow the project's clang-format style. Some short expressions are split across lines when they would fit on one, and one range-for header runs past the column limit. Re-wrap these places so the sources match the formatter's output and later formatting passes produce no spurious churn. Behaviour must not change.

In sigmaMessage, the ternary that picks the subject string and the Overflow return are broken over several lines. Both fit within the column limit when the ternary arms are aligned under each other and the concatenation stays on one line. In ReportAdditions::messages, the range-for over the braced list of first_ and the optional second_->additions overflows the limit and needs a break after the colon. The clang-format configuration probably sets a column limit near 100, which would explain these breaks, but I should check the config before trusting that. The other files touched have the same kind of mismatch: the to_chars call in twoDigits and the triangleRows call in SolutionTable.

This is formatting only. No tokens, string texts or control flow change, so the messages users see stay identical. That includes the ordering of first and second warnings and the null check on a missing second triangle. The best test is to run clang-format on these files and confirm it makes no further edits, and to rebuild to confirm the behaviour is unchanged. No new unit test is needed.